The GetEntities unit tests repeat much of what the script tests in im_queries.lua already check. That includes the plain first listing with its fields and attributes, the millisecond conversion of lastModified, and the refusal when the database cannot be opened. Each of these now has to be kept up to date in two places. I want the C++ suite trimmed to what only it can show on a real si.db: ordering, what a confirmation deletes, the metrics, and a missing table. No behaviour it uniquely pins down should be lost.

The suite opens with FirstCallDeletesNothingAndReturnsTheFirstValidEntitiesWithTheirAttributes. It builds four entities, asks for three with lastId 0, and checks a lot at once: the entityId order with the superseded row included, that nothing is deleted, every field of a File entity, its attributes sorted by name with value and friendly value, and a User entity with rule id 7 and no attributes. It also checks the entitiesSentToTzm and entitiesDeleted metrics. Most of that is the plain listing and its fields, which im_queries.lua covers as a script would see it. Keeping a second copy in C++ means two places to edit whenever a field changes.

I don't want to drop that test wholesale, because some of its checks are not plain listing. The point that lastId 0 confirms nothing belongs with confirmation, and so does the entitiesSentToTzm count. The User type and integrityRuleId 7 coming through is a cheap extra check on a row that the confirmation test already delivers. So I fold those three checks into ConfirmationDeletesSupersededAndDeletedVersionsUpToLastId instead of keeping a separate test.

In that test I first call Get(0, 1) and assert six rows are still stored, then do the real confirmation at notSeenYet. The last /d version, laterCurrent, gets entityType User and integrityRuleId 7, and I check those on the second delivered child. entitiesSentToTzm then has to be 3: one row from the first call and two from the second. entitiesDeleted stays 2 and entitiesInTable stays -2, since the extra unconfirmed call deletes nothing. I need to watch the order here. The early Get(0, 1) must come before the confirming call, or the stored-count assertion means something else.

In the timestamp cases, the lastModified nanosecond-to-millisecond row goes; created and lastAccessed stay. The cases that are not times also stay: size, the unparsable "yesterday", and the wrong-case names lastmodified and Created. Those edges are specific to this conversion and worth keeping here.

UnusableDatabaseGivesStatus500AndAnErrorGivesNull checks two things. One is the status 500 and the "Error opening integrity monitoring database." message for a bad dbPath, which is a refusal message and belongs with the script tests. The other is a dropped Entitys table giving null and a logged "GetEntities() error accessing si.db: " line. I keep only the second half, renamed AMissingTableGivesNullAndIsLogged. With the dbPath reset gone, it simply drops the table on the fixture's database.

The header comment should say plainly that the listing, its fields and the refusal messages live in im_queries.lua, so nobody adds them back. The sibling suites for GetEvents, the dump and GetStatus get the same trimming, with similar header notes for GetEvents and GetStatus and a like note above the dump's test. After the edit, the test that still needs a careful read is the confirmation one, since it now carries the most.